Encoding a large delimited file into the queryable format leaves most cores idle. Each row group's column blocks are compressed on their own, and a group usually has too few blocks to keep more than a couple of threads busy. The streaming encoder, used for inputs read from a path, compresses on a single thread. Both paths should use all configured workers throughout the encode. The encoded output must stay byte-for-byte identical to what a single-threaded run writes, and the memory held while encoding must stay bounded.

Today `GroupWriter::write` takes one row group's payloads, one per column, and hands them to `compress_many`. It then writes that group's block part, index entries, zone maps and blooms straight away. The thread count is fixed up front. In `encode` it is `encode_pool_size(s.workers, nrg * C, text.size())`. In `encode_streaming` it is a literal 1. So every pool run gets only C blocks at most. A pool wider than the column count cannot be filled, and one large block makes the rest wait. The streaming path never runs in parallel at all.

Row groups can't be made bigger without changing the format and what a query skips. Instead I'll let the writer gather groups. `write` swaps each payload into a pending list and counts the bytes and blocks. With more than one worker, it compresses only once about 8 MiB per worker has built up. `flush` builds one view list over every pending block, in group order, and compresses it in a single `compress_many` call. It then walks the groups in order and hands each its slice of the results, through a per-group `emit` that holds the old body with an offset. Because the index, zone maps, blooms and block parts are still produced in group order from the same payloads, the bytes written should not change. That rests on each block compressing the same however many threads run, which I'd still confirm in `compress_many`.

The thread count moves from construction to flush time. The writer keeps the raw `s.workers`. Each batch asks `encode_pool_size(workers, views.size(), pending_bytes)`, so a small final batch still gets a small pool. When that answer exceeds one and the batch has at least twice as many blocks as workers, I use the full worker count. With one worker or fewer, `write` flushes every group as it arrives, as it does now.

Some other things have to change with it. Payloads are now swapped out rather than copied, so the caller's vector comes back holding empty strings. The streaming loop's `b.clear()` after each write becomes redundant and can go. Blocks stay in the pending list until `emit`, so `payload_cells` still reads live strings. The last partial batch must not be lost, so `finish` calls `flush` first. `encode_streaming` then has to call `gw.finish()`, which it does not do today. With blooms off there, I expect that call to add nothing beyond the flush, but I'll check the rest of `finish`. It also needs a look that `encode` already calls `finish` after its loop. The `GroupWriter` aggregate initialisers in both places grow by the three new members. Streaming now holds up to roughly 8 MiB per worker of uncompressed payloads, plus their compressed copies during a flush. That is bounded, but it is more than the one group it held before.

Edge cases: zero groups, where `flush` on an empty pending list returns at once. A trailing short group written after the loop. A group count that leaves a partial batch. A single group larger than the threshold, which flushes on its own. Empty column payloads.

Tests should pin down byte-identical output across worker counts 1, 2 and many, for both `encode` and `encode_streaming`. They should use inputs big enough to span several batches, with a group count that is not a multiple of a batch. They should also cover blooms on, an empty input and a single short group. Finally, a streamed file must decode and round-trip exactly.